A rigid joint's stiffness is added to the global matrix only through the single element recorded on the joint. If that element is not active in the current construction stage, the joint contributes nothing, even when other members meeting at the same common node are active. An element that carries more than one joint also only gets its first joint assembled. The joint should act through all of its members present in the stage alike, splitting the same total link stiffness evenly among them. Its contribution should then not depend on which member happened to be recorded first.

Today `assemble_joint` loops over `model.joints`, skips every joint whose `jt.element` (by absolute value) is not the current stage element `e`, and for the first match builds three link members from each further node to the common node. The links are weighted 0.25, 0.5 and 0.25, and the function then returns. The sign of `jt.element` decides the orientation: negative means the common node is the member's j-end, so the node order and the `ei`/`ej` offsets swap. So a joint is tied to exactly one member. The early `return` means a second joint naming the same element is never assembled.

The root cause is that the joint record carries only one member, while mechanically the joint acts through every member at its common node. The joint struct is gaining a list of the members it acts through, filled by the mechanics side. Here I need that list per joint, and I need to restrict it to the members that belong to the current stage. I compute the per-joint lists once at the top of `assemble_stiffness`, not per element, because they do not change within a stage. For each joint I then filter them against `stage_elements`.

Each joint must be added exactly once per stage, so I make the first member of the filtered list the owner. When `e` is that member, the joint is assembled for all stage members at once. I prefer this to assembling a share each time any member comes up in the loop. Both would give the same matrix, but letting one owner handle it keeps the count of stage members and the order in one place. Each member in the stage gets its own three links, oriented by its own sign. Each link is scaled by `kScale[m]` times 1/n, where n is the number of the joint's members in the stage. With one member this reduces exactly to the old weights, and with several the total link stiffness stays the same. Dropping the early `return` lets every joint whose owner is `e` be assembled.

Edge cases: a joint with no member in the stage is skipped entirely rather than crashing. A negative member id must flip orientation per member, not per joint. `straight_element_stiffness` is called with the absolute member id. The lengths still come from the y-distance between further and common nodes, so they are shared across sides.

Because each joint now produces link stiffnesses for several members, the record passed to `straight_element_stiffness` can no longer be just the joint index. It has to identify joint, side and link. A helper on the model side probably computes that. The element files that store these records need a look so that reading them back for stresses uses the same numbering. The `joint_through` computation also needs to exist and agree with `mechanics::rigid_joint_members`.

A test should pin down three things. First, a joint whose original single member is absent from a stage still stiffens the structure through another active member. Second, with two active members the assembled skyline equals the sum of each member's links at half weight. Third, an element carrying two joints gets both. A one-member joint should reproduce the previous matrix exactly.